Every time the gateway starts, it launches another ZqUpload, even when the copy an earlier run in the same folder started is still going. ZqUpload outlives the gateway, so each restart leaves one more copy behind. A restart should start ZqUpload only when this folder's copy is not already running.

The platform proc header today only exposes ProcessExecutable and StopProgramProcess. The check "does pid run this program, comparing paths without symbolic links" lives inside StopProgramProcess. StartUpload now needs that same check to decide whether a pid kept from an earlier run still belongs to this folder's ZqUpload. I don't want to copy the comparison into the companion code, and I can't reach it through StopProgramProcess, which would kill the process. So I expose it as RunsProgram, built on ProcessExecutable plus WithoutLinks, and I point StopProgramProcess's comment at it.

It must return false for pid 0, for no such process, for a zombie, for a pid reused by another program, and for one not ours to see. A test should pin down these cases: the test's own pid, a child and its own program, that child against a different program, pid 0, and the child once it has been killed and reaped.